Two places that open a gzip-compressed package, the HTTP path and the relay's open path, each build the same pipe into a gunzip child by hand. They should share one routine, so fixes to the feeding setup happen once and both paths stay consistent.

Today open_gzip and open_with each make a close-on-exec pipe and wrap both ends in unique_fd. Each hands the read end to start_gunzip, sets our write end non-blocking and releases it into http.gunzip_in or relay.gunzip_in. The failure cleanup is duplicated too. I'll put this next to start_gunzip as a helper that returns gunzip's output read end and stores our non-blocking write end through an out pointer. On any failure it returns -1 and writes nothing through the pointer, and once the pipe exists it lets unique_fd close both pipe ends. Since the child keeps its own copy of the input, closing our copy of gunzip's read end after start_gunzip is fine.

The callers shrink to their own cleanup. open_gzip calls end_pass. open_with closes the inner handle, sets relay.inner_handle to -1 and returns the -1. The fcntl result stays unchecked, as it is now. A test should check that the returned write end is non-blocking and that feeding gzip data through it comes out decompressed on the read end.